The staged-files writer and the result-file writer each carry their own copy of the same logic. That logic writes bytes to a unique temporary file beside the target, gives it normal permissions, flushes it to disk and cleans up on failure. The two copies can drift apart, and a fix to one won't reach the other. The temporary-file step should be shared, so both paths behave the same way. The observable behaviour stays as it is: an atomic replace by rename, with no stray file left on failure.

Right now StagedFiles::Commit calls a file-local WriteTemporary. It lives in an anonymous namespace next to a local WriteAll. It builds a mkstemp pattern from path plus ".XXXXXX" and fchmods the file to 0666 minus the umask. It then writes everything, retrying on EINTR, and fsyncs and closes. On any failure it returns an empty string, unlinking the file if mkstemp made one. WriteResultFile in the result-file module does the same steps inline, right up to the rename. The only real difference is that the result writer works from a char pointer and a length, not a std::string.

I'll pull the result writer's inline sequence out into WriteTemporaryBeside(path, data, size) and declare it in ResultFile.h. That header needs <cstddef> and <string>. WriteResultFile keeps only the rename, and it unlinks the temporary if the rename fails. StagedFiles::Commit calls the shared function with file.second.data() and size(). Taking a pointer and length fits both callers without an extra copy. The contract stays the same: a non-empty name on success, an empty string with nothing left behind on failure. Commit already tests temporary.empty(), so it needs no change beyond the call. After that, <cerrno>, <fcntl.h> and <sys/stat.h> can go from this file. I'll keep <unistd.h>, since Commit probably still renames or unlinks.

One edge case is an empty contents string. data() is still valid and WriteAll just loops zero times. A test should check that a commit produces files with umask-derived permissions and that a failed write leaves no ".XXXXXX" siblings. WriteResultFile's existing round-trip tests should still pass.